The main window owns the status tabs itself: the trend view, the detached trend window, the outputs panel, the alarm strip, water settings, and trend span and quality limit state. This makes frmain large and hard to change. The status area should become a self-contained piece with the same behaviour, and the window should only host it.

Today frmain builds a QTabWidget in build_status_tabs, adding the pane first and then lazily built trend and output tabs. It creates WaterSettings in its constructor and deletes trend_window in its destructor. It keeps wanted_trend_span until the trend tab exists, forwards frame ticks to both trend views through tick_trend_views, and hangs an AlarmStrip in the tab corner. closeEvent closes trend_window if it exists. Some of that state leaks into the header through accessors like trend_span, trend_geometry and set_quality_limits. I want all of it behind one StatusTabs object, built from the status text edit and the core. The window should keep only a pointer to it, expose it through status_area, call frame_tick on it, and ask it to close_detached when closing.

After the move, frmain's destructor has nothing left to free, so it can be defaulted. The detached window and water settings need an owner that frees them, probably StatusTabs; that still needs checking. Callers of the removed frmain accessors, probably the settings code, must switch to status_area(). A test should pin down a few things. A trend span set before the trend tab is built must survive until the tab is built. Quality limits must still reach the outputs panel. Closing the main window must close the detached trend window.